The show is gaining a web build that runs in the browser on WebGL 1. WebGL only draws from vertex buffers and refuses vertex data passed from client memory. The desktop window's final blit still hands its corner positions and turned texture coordinates to the GL as client arrays, and so do the other draw paths. The desktop blit should draw the same picture it draws today, upright or turned for portrait, while feeding its vertices the way WebGL needs. That way both hosts share one drawing convention and nothing on the desktop depends on a path the browser lacks.

The window's present path binds the colour texture and uses the blit program. It then points attribute 0 at a static array of the four clip-space corners and attribute 1 at mTexCoords, and draws a four-vertex triangle strip. mTexCoords is filled once in the constructor by Presentation::CornerTexCoords, with the flag !choices.portrait, so the picture is turned as the chosen orientation asks. Both pointers are client memory. That works on desktop GL, but it is the habit the web host cannot have. The other draw paths are moving to a streaming buffer for the same reason, so the desktop blit should also stop using client arrays.

This blit's data never changes after construction: the corners are fixed, and the texture coordinates depend only on portrait, which is decided up front. A streaming buffer refilled every frame would be wasted work here. Instead I build one interleaved array of four vertices, each holding x, y, u, v. I upload it once with GL_STATIC_DRAW into a buffer kept in a new member, mQuad, which replaces mTexCoords. At present time I bind it and set both attributes with a stride of four floats, at offsets 0 and two floats. Then I unbind GL_ARRAY_BUFFER after drawing. That unbind matters: the program restored afterwards, and code that still passes client pointers, would otherwise read a stray buffer. The vertex order has to pair corner i with texture coordinate i exactly as before, or the picture flips or turns wrongly.

The buffer is made while the context is current, next to the program setup, so it exists before the first present. It probably should be deleted where mBlitProgram is cleaned up; that teardown still needs a look. Attribute enabling and disabling stay as they are.

A test should check that the presented frame is unchanged for both portrait and landscape. The simplest way is to read pixels back and compare orientation against a known asymmetric picture. The test should also check that no array buffer stays bound after Present returns.